When a run is killed partway through an atomic write of the update journal, its temporary file ("vela-update.journal.*") stays in the program directory for good. Temporary files from interrupted writes of vela.ini and vela.dat already get cleaned up. The journal's temporary files should be cleaned up the same way, so the folder does not fill with clutter.

removeLeftovers already treats several things as leftovers. The first is anything ending in the old-file suffix. The second is any file in the program directory itself whose folded name starts with "vela.ini." or "vela.dat.". The third is a download ending in the new-file suffix whose base name is no longer listed. The journal is written atomically too, through a temporary named after the journal plus a dot and a random tail. Nothing matches that pattern, so a kill during the write leaves the temporary behind. I'll build a third prefix from foldedName(texts::kJournalName) plus ".". It only applies when directory is empty, like the ini and dat prefixes, because the journal lives only in the program directory.

The journal file itself has no trailing dot, so the dotted prefix doesn't match it. The function also does nothing while a journal exists anyway. The header comment needs to name the journal pattern. A test should seed "vela-update.journal.Ef56Gh" next to the other leftovers and check that an accepted manifest removes it. It should also check that the client's own files and a listed download stay.